The end-to-end test of device faults runs all its cases in one loop inside a single test. When one case times out, the remaining cases never run, and it is hard to tell which fault broke. The test also works out how many images the device should store from the wording of the status. The dropped-ack fault breaks that rule: it shows the error status, yet the device still stores two images. I want each fault reported and runnable as its own test, with a named expectation per case, and a check that success is reported only once.

Today DeviceFaultsLeadToARetryThatSucceeds walks an array of Case structs: a name, a function that sets one fault in kolmex::Options, and the status string that should show the fault. Each pass starts an EndToEnd, waits up to 60000 ms for "Upgrade OK", looks for the expected status, checks that the image is intact, and then compares CompletedImages() with 2 if the expected status ends in "failed, trying again..." and with 1 otherwise. The cases are told apart only by SCOPED_TRACE.

That layout has two problems. The first is the ASSERT_TRUE on WaitForStatus. When it fails it returns from the whole test body, so one stuck fault hides every case after it, and the output says nothing about which statuses actually went by. The second is the image-count rule. It ties the number of stored images to the status text, and dropped ack doesn't fit. When an ack goes missing, the loader's closing text arrives before the count is complete and reads as a stray character in the stream. So the operator sees "Error occured, trying again...", yet the device has already stored a whole image before the good one, which makes two. Under the string rule that case would expect 1, and no status string can express it.

I'm turning the loop into a value-parameterized suite: a FaultCase struct, a DeviceFault fixture over TestWithParam, and INSTANTIATE_TEST_SUITE_P under the EndToEnd prefix. Each fault becomes its own test that can be filtered and rerun, and a timeout in one no longer stops the rest. The name generator returns the case name, so the names have to be valid identifiers, which is why they become CamelCase like CorruptLetter and ApplicationSpeed9600. I'm also adding a PrintTo for FaultCase. Without it, gtest would dump the struct's bytes when it prints the parameter. The expected image count becomes an explicit field, images, rather than being derived from the text. That is a little more to write for each case, but it says exactly what the device should store, and the expected count can no longer drift when a status message is reworded.

The seen field becomes a const char*, so the cases stay plain aggregates in ::testing::Values. An empty string still means no status to look for, tested with *c.seen, and the lookup wraps it in QString to compare against e.statuses. Echo expects nothing and one image. ApplicationSpeed9600 expects the RESET-at-9600 status and one image. CorruptLetter expects the error status and one image. ExtraAck and Mute expect "Upgrade failed, trying again..." and two images. DroppedAck moves to the error status and keeps two.

The ASSERT on "Upgrade OK" now streams the status list, so a timeout shows how far the upgrade got. I'm dropping the old "sent by device" size from the other message, since the status list is the useful part there.

Beyond the per-case expectations, each test should pin down that "Upgrade OK" appears exactly once. A retry that reported success twice, or reported it and then went on, would slip past a check that only waits for the first one. The existing checks still apply to every case: the image must be intact and the device must have completed the expected number of images. I'll rename the comment above the suite only if it stops fitting, and since the fixture is new, nothing else in the file needs to follow it.